The long-work tests keep two separate cases for what is really one behaviour: how the window's own thread waits. One case covers a pause, the other covers a window hidden just before long work. In both, only painting happens and nothing else runs. These should be one test that states that shared rule and checks both waits in order. Other suites are being folded the same way.

Today APausePaintsAndRunsNothingElse sends timers, a queued call and a posted event. It calls LongWork::Pause(250), checks that there was exactly one paint and no counted deliveries, and then waits until all three arrive. The hidden-window case is a separate TEST_F with its own fixture. I want a single test, with a header comment saying that both are waits of the window's own thread. The pause checks come first, unchanged, and the hidden-window part follows.

The catch is that the second half reuses the fixture's `sent` after its count has already reached 3. Any count check in the second half would then see leftovers. So I'm giving Sent a Reset that zeroes timers, queued and receiver.received, and calling it before the hidden-window part starts. I could instead compare against a saved baseline, but Reset keeps the later expectations reading as absolute zeros. That matches how the FlexGrid tests get a helper to return to the first cell and clear the log.

The widget paint count is not reset. The second half probably needs a look to confirm it checks paints relative to state it sets up itself, or a fresh widget such as `elsewhere`.